--y-offset auto still makes kelmira-plot load the whole file into arrays of doubles before the lines are filled. Every other plain option now reads each drawn column straight into the single-precision lines. A large file plotted with an automatic Y offset therefore costs far more memory than the same file with a fixed offset. The automatic offset should work with the direct read too, and the picture must still use the offset that the whole file's range gives.

Today ReadsIntoLines returns false when yOffsetAuto is set, so the sink is never used and ApplyScales picks the offset from the full table afterwards. The direct read cannot do this. LineSink::Begin fixes each Target's offset before parsing, because Y is shifted and narrowed to float as it is parsed. Keeping doubles would lose the saving. Storing floats without the offset and shifting them later would lose exactly the precision the offset exists to keep. So the offset has to be known before the read.

My plan is to guess it from a sample. I take up to 32 pieces of whole lines from across the file, the head with the header first. I parse them with skipBadRows on one thread, then run SelectSeries and apply AutoOffset per side. As ApplyScales does, I use the given limits when there are any and skip any side with a log scale. AutoOffset has to leave the anonymous namespace in the scales file and be declared in its header. Begin then takes offsets_[right] when the option is auto.

After the full read, Select compares the offsets with the ones the whole range gives. If they differ, it returns nothing and no message and sets a flag asking for a second read. It also clears that flag on entry. The comparison uses signbit so that -0 and 0 count as different.

If the sample cannot be opened or parsed, the offsets stay 0 and the reread corrects them. The main loop needs to call GuessOffsets before reading, Select right after, and read once more when ReadAgain is true. The existing test should gain an auto case with left and right axes, at 1 and 3 threads. Without a guess it forces the reread path, and the resulting lines must match what the column path produces.